Today, checking a PE file and learning its layout means laying the whole image out in memory at SizeOfImage bytes. Callers that have only part of a file, or only need a few bytes at known image offsets, should get the same validation and layout, and read bytes by RVA exactly as the loader would place them, without mapping everything.

MapPeImage does two jobs. It validates the DOS and PE headers and builds the section list, and then it fills `memory` with sizeOfImage zeroed bytes, copies the headers and each section's mappedSize file bytes into it. A caller that holds only part of a file cannot separate these jobs. I want to split MapPeImage into ReadPeLayout, which runs the same checks, fills in the fields and sections, and leaves `memory` cleared, and a thin MapPeImage that calls it and then does the layout. That keeps one copy of the validation, rather than adding a second validation path. The header comment on `memory` should say that only MapPeImage fills it.

ReadAtRva serves bytes straight from the file. A range that ends at or below sizeOfHeaders comes from the headers, and it must also lie within `size`. Otherwise the range has to fit inside one section's virtualSize. File bytes are copied up to mappedSize and zeros fill the rest, as the loader does. A range that spans sections, or falls in a gap between them, returns false. Offsets are summed in 64 bits so nothing wraps. The fuzzer should check that reads at each section's start and last 16 bytes match the mapped memory whenever ReadAtRva succeeds.